The benchmarks and tests each carry their own private helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart. Some spin on processEvents with a 5 ms slice. Others wait inside a QEventLoop with a 5 ms poll timer. One is a static member of the test journal class. This makes the measured timings hard to compare and the code tedious to maintain. I want one shared helper used everywhere, with each caller still able to pick spinning or waiting explicitly.

This relay flood benchmark defines its own waitUntil. It starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, and the loop returns false once elapsed exceeds the timeout. I use it to find the FLOOD device with a 20000 ms limit, to settle for 1000 ms and 3000 ms with a predicate that is always false, and to wait for the last value with kTimeoutMs. The same spinning copy lives in the outline burst bench and in the BLOB preview bench. The properties-view bench and EventJournal in the client events test use a waiting variant instead: a QEventLoop driven by a 5 ms poll timer, which wakes promptly for posted events.

The fix is one shared function, testsupport::processEventsUntil, in a shared test-support header, with a mode argument. I considered forcing every caller onto a single behaviour, but that would quietly change what the benchmarks measure. Spinning keeps the main thread busy, and that matters for the memory and CPU figures taken here. So this file and the other spinning benches pass EventWait::Spinning explicitly. The callers that used the waiting loop call the helper without a mode argument, which suggests waiting is the default. I still need to confirm that in the header.

I have to check that the shared helper keeps the edge cases these benches rely on. An always-false predicate must run for the full duration and return false, because that is how the settle pauses work. The timeout comparison should stay close to the old strict greater-than. Each file needs the new include, and the QElapsedTimer and functional includes here should probably stay, since main still uses QElapsedTimer. A small test of the helper should pin down three things in both modes: it returns true at once when the predicate already holds, it returns false after roughly the timeout when the predicate never holds, and it returns true when a posted event flips the predicate.